When the ring filter is enabled, each slice's sinogram filtering always uses every hardware thread on the machine. A reconstruction over a range of slices already divides the machine among several engines, and each engine's ring filter then grabs all cores again. The machine ends up oversubscribed and the thread budget the caller chose is ignored. The ring filtering for one sinogram should run on the thread count the caller gives it, with "all the machine has" as the default, so an engine working on a range stays within its own share.

Right now generateSinogram calls ringCorrectedLines whenever a RingRemoval with a method other than None is supplied. Inside, ringCorrectedLines calls removeRings with std::max(1, hardwareThreads()). That count is fixed, so nothing the caller knows about its thread budget reaches it. generateSinogramBlock already has a `threads` value in scope but drops it when it falls back to per-slice generateSinogram calls. reconstructSlice also has `threads` and cannot pass it on. That is the cause: the parallelism decision is made at the bottom of the call chain, where nobody can see the caller's budget.

I'll add an `int threads` parameter to both generateSinogram and ringCorrectedLines and default it to 0 in the header, so existing callers keep their current behaviour. Zero, or any value at or below it, means "use hardwareThreads()", and a positive value is passed straight to removeRings. I thought about having the caller compute the value itself, but a 0 sentinel matches how the rest of the engine seems to express "all". I'll drop the explicit max(1, …) and trust hardwareThreads() to return at least one; that still needs a quick check. The header comment on generateSinogram should say that an engine working on a range passes its own share.

Callers to update: the per-slice loop in generateSinogramBlock and reconstructSlice's non-block path both forward their `threads`. Other callers of ringCorrectedLines or generateSinogram probably exist and are fine on the default. For a test, I'd check that the ring-corrected output is identical for threads = 1, threads = N and threads = 0, because the thread count should change speed only and never the values. I'd also check that cancellation still returns false.